The CacheCommandWithDirtyDisk benchmark is meant to time a cache command while unrelated dirty data sits on the disk. Its timings are skewed because the ballast file is rewritten in place on every iteration. The timings should reflect the dirty-disk scenario, not that rewrite artifact.

On each iteration, CacheCommandWithDirtyDisk pauses timing and opens directory / "elsewhere" / "ballast" with std::ios::trunc, then writes 1 MiB blocks into it. The block count comes from the megabytes setting, defaulting to 512. Truncating and rewriting the same file is the problem. On ext4, a file that is truncated and rewritten in place is flushed at the next journal commit, so an fsync from the measured command ends up waiting for the whole ballast to reach disk. The measured time then includes that flush, not just the cost of the command sitting beside dirty but unrelated data.

I will call fs::remove on the ballast before creating it, and open it without trunc, so each iteration writes a brand-new file and avoids that path. I will leave a comment explaining why, because the remove looks redundant otherwise. fs::remove returns false on the first iteration when the file does not exist, and that is fine. The loop writing the blocks and the size stay the same.